The station's list of the last labels is read again after every box. Each read makes the query model reset, so the view lays out and repaints the whole list, even when only one row is new or nothing changed at all. That is wasted work on every box and makes the list flicker. The wanted behaviour: a model that the caller opts into should tell its views only the rows that changed, came or went, and should still always show the query's rows. A screen that puts its own row on top of a list with a fixed length should also keep that length.

Today `QueryModel` is a thin window onto the `Query`'s rows. The existing test about the model beginning its reset before the rows change points to how it works: it follows the query's `rowsAboutToReset` and `rowsReset` signals with a full model reset. A read again is a `close()` followed by an `open()`. That probably means two resets, the first one to an empty model. `Query::insertLocalRow` also wraps its insert in that same pair of signals. For a short list that is refreshed after every box, all of this turns into full layouts and repaints that mostly show the same rows.

The root cause is that the model has no memory of what it last told its views. It cannot compare old and new, so a reset is the only thing it can say. I want an opt-in mode where the model keeps its own copy of the field names and rows it last reported, and answers `data()` from that copy. After a read, it compares the new rows with the copy. It reports `dataChanged` over the range that differs within the common length, then `rowsInserted` or `rowsRemoved` for the tail. A reset stays for when the fields themselves differ, as on the first read. I compare rows by position, not by key. It is simpler and needs no idea of which column is the key. The cost is that a new row on top of a full list shows as every row changed, not as an insert plus a removal. For a list of a few rows that is fine, and it is what the test should expect.

The close/open pair needs care. If the model answered the close at once, every read again would still go empty and back. So a close only marks a read as pending and is settled when control returns to the event loop. If an open comes first, it counts as the read alone. A close left standing, with no fields and no rows, still has to show up eventually as a reset to zero rows. Until then the model goes on showing its copy.

`insertLocalRow` needs an optional upper bound on the row count. A screen that adds its own row on top of a list kept at a fixed length then sees rows change and none come. The trim must not cut off the current row, so it keeps at least `row_ + 1` rows and clamps `row_`. The default must leave today's callers unchanged.

The test should drive one model through a sequence with a `LIMIT 3` query ordered by descending ID. The first read must be one reset. Reading the same rows again must say nothing. A new row when the list is not full must be a change over the shifted rows plus an insert at the end. A new row on a full list must be a change over all three rows. An update must touch exactly one row. A delete must give a change plus a removal. After each step, the shown text must match the query. Then a capped local insert must report only a change, with `recordCount()` at 2. Finally, a bare close must leave the old rows visible until `processEvents()`, then reset to zero rows.

The same per-box cost shows up elsewhere. `EntradaProduto::UsuarioUsaPesoPadrao` and several `ImpressaoEtiqueta` lookups can keep their answers until the parameters are read again. Those are separate from the model, though.